Saved measurement files do not read back as they were written. A dim light's peak value is written with only six decimals, so a very small peak loses its significant digits and the spectrum scaled by it comes back wrong. Text fields such as model, serial number, ID, time and memo are written as they are, so a TAB, line break or NUL in them can shift cells, split a line or cut a field. The last row of the PPFD spectrum always shows 0. Saving and then loading a measurement should give back the same values and texts.

The measurement file writer sends every `TFileLine::Exact` quantity through `read`, which formats with `numbers_.Fixed6`: six decimals whatever the size. The peak value is one of the lines the readers take back, and the spectrum is rebuilt from it, so a peak of a few millionths keeps one or two digits at best and the reloaded spectrum is scaled wrongly. I want these values to keep six significant digits instead. The formatter's `Digits6` does this: for a magnitude below 0.1 it picks 5 minus the exponent decimals and steps down if the text would pass `kMaxNumberText`. For zero, non-finite values or anything at or above 0.1 it falls back to the six-decimal form, so larger lights are written as before.

Not every exact line should change, though. "Pct Flicker" is a fraction where six decimals is the intended precision, so I keep a separate `fixed` writer that still uses `Fixed6` and pick it when the row is that quantity's row. I compare the row's address with `QuantityRow("Pct Flicker")` instead of the key text. That is cheap and matches how the rows are already looked up by name. The PPFD spectrum rows are also computed again from the spectrum rather than read back, so they go through `fixed` too and keep their present format.

The last PPFD row reads 0 because each row is the photon flux of the band nm..nm+1. At the spectrum's end that band lies past `EndNm`. I take `TruncToInt(s->EndNm)` as the last wavelength, and for any row at or past it I pass the same wavelength as both bounds. The intent is for `SpcBandPhotonFlux` to give the density at that wavelength there. I should confirm it really does so for equal bounds, rather than returning 0 again.

For the texts, writing raw `EncodeText8` is the fault: a TAB inside the model name moves the value, a CR or LF splits the key line, and a NUL ends a fixed field early when it is copied back. The shared encoding now routes through `LineText`, which turns TAB, CR, LF and NUL into blanks before the cut, so `EncodeCellText8` handles NUL as well. I write model, serial number, ID, time and memo through it with the `kMaxFieldText8` limit, using a small lambda so the five lines stay alike. The readers have to agree with that, or a loaded file holding such characters would not save and load as itself. So `readMeasurement` decodes with `DecodeCellText8`, and with `DecodeIdCellText8` for the ID before its cut to 35 bytes. The memo keeps its `CutText8` to `kMaxFieldText8` ahead of decoding, so a character is not split.

The same rules reach beyond this file. The table writer's spectrum cells move to `Digits6`. The table and log row readers decode identity cells with the cell decoders. The bin table reader applies its `cellText` to the title and names, so that function moves above the parser. The `TFileNumbers` finite tracking still has to hold for the new digits path, which I should check.

Tests should save a measurement with a very small peak value and reload it, checking that the peak and the spectrum match to six significant digits. They should check that Pct Flicker still prints six decimals, and that the final PPFD row is not zero. A memo, model or ID holding a TAB, CR, LF or NUL should come back with blanks in their place while every other line of the file is unaffected. Writing the loaded item again should give identical text.